Two tests in the file-dialog test suite, nothingMovesWhileAListingRuns and refusedListing, each build either the move dialog or the copy dialog with the same hand-written if/else block. The duplication makes the tests longer than they need to be, and the two copies can drift apart when one changes and the other does not. I want a single shared way in the test file to get "the move dialog, otherwise the copy dialog" for a list of items. Both tests should read more simply and behave exactly as they do today.

Right now both nothingMovesWhileAListingRuns and refusedListing build a local items vector with codes() on the same Vietnamese file path. They declare an empty std::unique_ptr<QDialog>, then branch on move to fill it with either a DialogMoveFIle or a DialogCopyFile, passing nullptr as the parent. The logic is identical in the two tests. Only what happens around it differs: one test waits for the window to become active, and the other looks up the tree by object name, "treeFldMove" or "treeCopy". The odd capitalisation in DialogMoveFIle is the real class name, so I keep it as is.

I'll add a small free function in the anonymous namespace next to click() and settle(). It takes the move flag and the item codes and returns the dialog as a std::unique_ptr<QDialog>. Returning early on move keeps it to two make_unique calls with no mutable pointer. I prefer this over a template or a fixture method, because it needs no fixture state and the two dialog types already share QDialog as a base. Each call site then becomes a single initialisation. The codes() call moves inline into the argument, which removes the temporary items variable. The parent stays nullptr, so ownership and the show/activation flow in each test stay as they are.

Nothing outside this file should need to change. There are no new test cases to write. The existing tests are the check: they should still pass for both values of move. In particular, the refusedListing lookup of the tree by object name still has to find the right widget for each dialog type.